When `refrigerant --json` reads a refrigerant from a user-supplied `--data` folder, the output should always be valid JSON, even when the refrigerant's name contains a double quote or a control character. Any value that is not finite should come out as JSON null. Today these cases produce broken JSON that a script reading the output can't parse.

Right now CmdRefrigerant's JSON branch writes lib.Refrigerant() between raw quote characters. It formats T, the superheat and every row value with FloatToStr. The name comes from the RNumber key in the data file, so a name like Q"1 ends the string early. A NaN or infinite value would also print as whatever FloatToStr gives, which is not legal JSON. I'll add a small string encoder that escapes `"` and `\` and writes bytes below 0x20 as \u00XX. I'll also add a number helper that uses std::isfinite and falls back to null. I'm doing this locally instead of pulling in a JSON library, because the output is a single flat object. The text output path stays as it is.

The test should write a RefLib8.rdf with RNumber=Q"1 into a temporary folder and query it as lowercase q1. It should check that the output starts with the escaped name and then T: 20. A second case gives a malformed vh line. It should confirm exit code 1 and an error message that names the section and key.